A JPEG 2000 DICOM file can claim 65535 x 65535 pixels in both its DICOM shape and its codestream header, as one tile. That leads to an enormous code-block count. The viewer should refuse such a frame up front, with a clear message, and not try to decode it.

The damaged-files test table already covers a JPEG 2000 file whose DICOM shape claims 65535 square. The existing falseShape message covers that case, where the shape disagrees with what the codestream says. A file whose SIZ marker also claims 65535 x 65535, with tile width and height the same so the whole image is one tile, gets past that shape check. Inside one tile the number of code-blocks is huge, and decoding it would probably exhaust memory or time before failing. I want a guard that counts code-blocks per tile and rejects anything above 131072. For this file the message should read "its JPEG 2000 frame of 65535 x 65535 pixels has 1048576 code-blocks a tile, more than the 131072 that can be shown".

The check itself lives in the decoder path. Here I only add a fixture row, "jpeg2000-tile-claims-65535-square.dcm", that expects this exact text after "No image shown: %1: ". The render test builds the same case by patching the SIZ bytes of a gdcmconv-written single-tile file. The fixture file itself still needs to be created and checked in so that open, save and save-all all hit the message.